Every conversion run decodes its JPEG output again to make a preview, even when nothing ever looks at that preview, such as in batch runs. This wastes time and memory on each run. The preview should be decoded only when something actually asks for it.

Today the `showResult` lambda in `convertWithinLimit` decodes `result.jpeg` into `m_preview` right away whenever `result.converted()` holds. `preview()` is a plain inline getter, so the decode cost is paid on every run. My plan is to keep the last run's bytes in a new member, `m_previewJpeg`, and clear `m_preview`. `preview()` then decodes those bytes on its first call and clears them, so later calls return the cached picture. I keep `preview()` const with the same signature so callers do not change. That means `m_preview` and the byte buffer both become mutable. I do not want a separate "ensure decoded" call that every caller would have to remember.

There are some edge cases. A run that does not convert probably leaves `result.jpeg` empty, so the preview now comes back empty instead of keeping the previous run's picture. The out-of-memory path in `Convert` must drop the pending bytes as well as `m_preview`. I still need to check whether `RedrawView` or anything else reads `m_preview` directly instead of going through `preview()`.

A test should pin down four things: `preview()` after a run matches a direct decode of the output, a second call returns the same picture, a new run replaces a preview that was never decoded, and the out-of-memory path leaves the preview empty.